The phone client keeps its own copies of voice settings that the desktop side also needs: the jitter-buffer tuning for received audio, the size of the buffer each frame is encoded into, and the loop that drains the microphone ring, encodes, marks muted frames and advances the audio timestamp. Because each end defines these separately, they can drift apart. One end could then encode a packet larger than the other's jitter buffer can hold, or pace and stamp frames differently. Both ends should share one definition of these rules, and the build should fail if the packet-size limits disagree. Phone behaviour should stay as it is today.

Today PhoneClient builds its ReceiveStream::Config in a private receive_config helper. That helper sets 64 jitter slots, a 40–200 ms delay window, a 30 ms base target, a 100 ms trim margin and a 24000-sample ring. It uses it in create and twice in apply_format, once for the new format and once to fall back to the old codec. The header defines kPacketBytes as 1200. That value sizes packet_ and caps encoder_.encode. In the Active branch of worker_step, a loop reads up to kMaxFramesPerStep (4) whole frames from mic_ring_. For each frame it reloads mic_muted_, zeroes the frame if muted, encodes it, sends any positive-length result with kAudioFlagMicMuted when muted, and advances audio_ts_ by the frame size whether or not the encode or send worked.

None of this is specific to the phone. The desktop sends and receives the same voice stream, so it needs the same jitter profile, the same encode ceiling and the same drain-encode-stamp loop. Keeping a private copy here is how the two ends end up disagreeing. The size risk is the worst one. The phone's 1200 says nothing about what the receiver's jitter buffer holds per packet. If one side ever raised its encode buffer, packets would arrive that the other side cannot store.

So I'll move each piece to shared code. The jitter settings become ReceiveStream::voice_profile(codec), called everywhere receive_config was called, and receive_config goes away. I need to check that voice_profile yields the same numbers the phone used, so phone playout doesn't change. The encode ceiling becomes kMaxAudioPayload from the wire constants, still 1200, which already has a static_assert against kMaxPayload. In this file I'll add a static_assert that kMaxAudioPayload is no larger than ReceiveStream::kPacketBytes, so the receive side can never be undersized. packet_ is sized from the shared constant, and I'll pass packet_.size() as the capacity rather than repeat a constant. The send loop becomes send_voice_frames, driven by a VoiceSendRule. The phone's rule is {4, 0}: up to four frames a step, with the second field probably meaning that no frames are held back as extra slack. Only the actual send_audio call and the packets_sent_ counter stay in a callback, because the session and its flags belong to the client.

I could have kept the loop inline and shared only the constants. But the loop is where timestamp and mute handling live, and those must match exactly on both ends, so sharing it is the point.

One behaviour moves on purpose: mic_muted_ is now read once per step, not once per frame. A mute that lands mid-step takes effect from the next step, at most four frames later. Because the same flag value both zeroes the frames and sets kAudioFlagMicMuted, the audio and the flag can no longer disagree within a step. I'll leave a comment saying so. I still need to confirm three things inside send_voice_frames. It must advance audio_ts_ through its reference for every frame read, including ones whose encode fails. It must skip the callback for non-positive encode results, as the old n > 0 check did. And it must zero muted frames before encoding.

Tests should pin down the following. At most four frames go out per step even when more are buffered. A partial frame stays in the ring. The timestamp rises by exactly the frame size per frame read, including after an encode failure. When the mute flag is set for a step, every frame in that step goes out silent and flagged. voice_profile returns the values the phone relied on. The static_asserts cover the size relation at compile time.